Flash players spawned by the app opener, its ready-player pool and the viewers it creates are each made on their own. Nothing ties them together as one set that shares state. I want all players an opener makes to belong to a single group. That group should be owned by whoever builds the opener and should outlive it. The library test fixture has to keep working once this is in place.

At present AppOpener is built from folders, settings, store site and WebProfiles. It hands PlayerFiles to its ReadyPlayer, and FlashPlayer is built from files alone. I am threading a PlayerGroup reference through the whole chain: AppOpener, then ReadyPlayer, then FlashPlayer, and also FlashPayFrm via newViewer. That way every player the opener makes shares one group. Like WebProfiles, the group is passed by reference and not owned, so the caller decides its lifetime. An opener-owned member would hide the group from the brindle tool and from tests that build FlashPlayer directly.

Every construction site has to change. That means the main window setup, the command-line helpers, the viewer test and this library test fixture. In LibraryTest I add a PlayerGroup member and pass it to the AppOpener constructor. It must be declared before `opener` so that it is constructed earlier and destroyed later than the opener and its viewers. That ordering matters because the opener's destructor still deletes its viewer. The existing library tests should keep passing unchanged.